When the S-N frame's endurance-limit tag is edited while the fatigue database browser is open, the dialog edits a working slot, not the job's variable. Yet the S-N frame's tag label then shows that working slot's distribution. After OK, each endurance-limit tag should still show its own variable, so the S-N tag matches what a saved and reopened job shows.

Today dN_distr_Click sets the caption of dN_distr(index) from t.RvType[c] and t.RvCov[c], where c is CurrentRandomVar. cmd_ok_Click in RandomVariableDialog does the same. With the browser shown, the S-N frame's tag edits slot 4, so the S-N label ends up showing slot 4's distribution even though the job's endurance limit, slot 1, has not changed. That breaks when the job is saved and reopened. The label has to show the variable it stands for, not the one just edited. I'll add MaterialTagVariable(index) to map a label index to its slot: index 3 goes to slot 7, any other index goes to index + 1. An index whose slot falls outside 1..kRandomVarMax maps to 0. On 0 I leave the caption alone.

Both caption paths should use the mapping. That means dN_distr_Click here and the OK handler in the dialog. The index-3 copy-back and PlaceSeTag stay as they are. The unit test should pin the mapping, including 8 and -1 mapping to 0. A dialog test should open the S-N tag with the browser shown and press OK. It then checks that slot 4 changed, slot 1 did not, and the S-N caption is unchanged.